The smoothing-window field in Form4_1 goes wrong on large or malformed input. A value past the 16-bit range is not held the way a large in-range window is. Text that is not a number may overwrite the stored window when it should leave it alone. Both cases should behave predictably so the user's window is kept.

Right now Command1_Click passes Text3's text to ParseInt16, writing into r.SmoothPoints, and then clamps that through HeldSmoothPoints. Anything outside the int16 range never reaches HeldSmoothPoints as the user meant it. I still need to check exactly what ParseInt16 does on overflow and on garbage, and whether it writes to r.SmoothPoints on failure. The same goes for text that isn't a number at all. Either way the result is not a window held the way an in-range large one is.

So I'll parse into a double with ParseNumber. On success I map it through a helper, SmoothPointsOfNumber, that turns any magnitude, negative or beyond 16 bits, into something HeldSmoothPoints can hold. On failure I feed the existing r.SmoothPoints back into HeldSmoothPoints. That differs from Text6, which parses straight into r.Magnification with ParseSingle and falls back to 1, not the stored value, when the result is not positive. The helper has to be written elsewhere and should probably saturate rather than wrap. Tests should cover 40000, -40000, a fractional value, empty text and "abc", checking that the last two keep the stored window.